Each options page in the showcase (General, Layout, Printing) repeats the same plumbing. Each holds its own reference to the shared settings, and each has its own change handler that marks the page modified. Adding a page means copying all of this again. The shared behaviour should live in one place, so every page gets it consistently and only has to declare its own fields.

Today CGeneralPage, CLayoutPage and CPrintingPage each derive directly from CPropertyPage. Each keeps a private ShowcaseSettings& m_settings, and each declares an OnChange handler whose whole body is SetModified(). Their message maps route control notifications to that OnChange, for example ON_EN_CHANGE on IDC_SHOWCASE_AUTHOR in the general page. The duplication is exact, so a common base class is the natural fix. I am putting it in a new COptionsPage header that takes the dialog ID and the settings reference. It owns m_settings as a protected member and supplies OnChange. A free helper or a macro would still leave every page holding its own reference. A base class also lets BEGIN_MESSAGE_MAP chain through COptionsPage.

Each header drops its CPropertyPage and ShowcaseSettings includes in favour of the new one. Each source file updates its constructor initializer, its message-map base and its OnApply up-call to COptionsPage, and the printing page also updates its OnInitDialog up-call. The base must declare OnChange as afx_msg so the existing ON_EN_CHANGE and ON_BN_CLICKED entries still resolve. m_settings has to be protected, because OnApply in each page writes through it. A test should confirm that editing a control still enables Apply, and that Apply still writes author, grid, lines and header back to the shared settings.